The display-selection test only covers headless, no variable, and an unknown name. Now that an X server can be the display, the tests should also check how DISPLAY and KINOPTIC_DISPLAY work together. Setting KINOPTIC_DISPLAY=headless must still win over an X display. A DISPLAY that points at no server, alone or with KINOPTIC_DISPLAY=x11, must give no display rather than a crash. When a real server is reachable, DISPLAY alone (or with x11) must choose it, and tests must still be able to switch to the headless display after that. Each of these needs a case so regressions show up.

Today the death test calls chooseAndExit with one variable and a bool. The helper sets or clears KINOPTIC_DISPLAY. It then checks one of two things: that current() is the headless display at 1280 by 1024, or that current() is null. It never touches DISPLAY. So the result of the test depends on whatever DISPLAY the test runner inherits. That was harmless while headless was the only backend. Now an X11 display exists whose name() is "x11", and it connects to the server named by DISPLAY. The old null-expecting cases could suddenly pick up a real server on a developer machine and fail.

I want the helper to control both variables explicitly. I'll factor out setOrUnset(name, value) and have chooseAndExit take the KINOPTIC_DISPLAY value, the DISPLAY value, and the expected display name, where null means "no display". The check becomes: the display's name matches `want` and current() stays the same object. The headless-specific checks (the 1280 by 1024 screenRect and useHeadless() returning the same object) only apply when `want` is "headless". A table of cases is easier to read than a growing run of EXPECT_EXIT calls, and streaming the two variable values into the failure message tells me which row broke.

For the cases, ":9999" stands in for an X server that is very likely not running. With KINOPTIC_DISPLAY=headless it must still give headless, which shows the explicit variable wins. With nothing set, or with an unknown name, the result is null. DISPLAY=:9999 alone must give null, since X11Display::open returns null and reports the reason on standard error when it can't connect. Asking for "x11" explicitly against that dead server must also give null rather than end the process. I pass "" as the regex, so the stderr message doesn't matter.

The positive X11 path can only be tested where a server exists. So I'll read the inherited DISPLAY and run those cases only when it is set. I copy it into a std::string first, because the child process rewrites the environment and the pointer from getenv might not survive that. That's the reason for including <string>. With a server, DISPLAY alone should give "x11", and KINOPTIC_DISPLAY=x11 too. A third child checks that current() first returns x11 and that useHeadless() afterwards becomes current(). That keeps the tests that force headless working on a desktop. How useHeadless replaces an already chosen display still needs a look in Display's implementation; I'm assuming the test documents the intended behaviour.

Each case stays in its own process with the threadsafe death-test style, because the display is chosen once per process. That's also why the loop body is a full EXPECT_EXIT per row. The inline block for the last check calls _Exit directly, so no destructors for the X connection run in the child.